The font-picture window and Form1 each carry an identical private helper that names combo boxes by their labels and then builds the form, plus a small helper that copies the failure explainer into a send profile. The two copies can drift apart. Both windows should share one form-setup path and get a complete send profile in one step, with behaviour left as it is today.

Today FontPictureWindow has an anonymous-namespace setUpForm that calls nameComboBoxesByLabel before setupUi. The order matters because a screen reader may ask for controls while they are being made. It also has a sendProfile helper that takes sketchSendProfile() and sets explainFailure from the dependencies. Form1 repeats the same pair with Ui::Form1 and scriptSendProfile. I plan to replace both form helpers with one shared setUpForm template, put in a header this file includes, parameterised on the Ui class. It has to keep nameComboBoxesByLabel ahead of setupUi. For the profile, I'll have sketchSendProfile and scriptSendProfile take the FailureExplainer and move it into the profile. A template over dependency structs would be the other route, but each window only needs one field, and a default of empty keeps other callers compiling. Empty means the failure's own words are used.

The member initialiser order still works: m_deps is built before m_ui and m_send, so passing m_deps.explainFailure is fine. I need to check that the sketch header also gets the defaulted parameter. A test should pin down that the profile carries the explainer it is given, and that it has none when called with no argument. A second test should check that combo boxes are named before the form is built.